The start-calculation test for a stack held by another board's run only checks that our run waits for that run to end. It never checks that our run then holds the stack while it works and lets it go when it ends. That hold should be pinned by the test too.

Today the test ends the other board's run and checks that the stack still reads plain. It then starts with `m_bLa` set and expects exactly one install call, with stack header "2D_Stack_l", and no messages. Nothing looks at whether our own run holds the stack. To see that, I need an outside view taken while the run is going. `f.ui.onProgress` gives me a point inside the run. I set `m_flWEnd` to 0.22 so the run has two steps, which lets the check happen during the second step's progress. That makes two install calls, and the stack header check moves to the second one.

To check the hold from outside, I want the probe from the file-hold test: `HeldForAnotherProcess`. It forks a separate process that tries a non-blocking shared `flock` on the path. It sits in that test's anonymous namespace, so I move it into the `support` OtherProcess header as an inline function. That header then needs QFile, QString, fcntl and sys/file, and the old test file drops its fcntl, sys/file and unistd includes and adds a using-declaration. During the run I OR the probe's result across progress callbacks and expect it to be true at least once. After `Start` returns, the probe must report the stack as no longer held.